BMP export can come out wrong for some image widths. The encoder pads each row to a four-byte boundary, and a mistake in that padding shifts or drops pixels at the end of a row. The encoder needs to keep every pixel in place for any width, and there needs to be a test that catches it when it does not.

The suite already checks encodeBitmap through encoderMatchesQtWriter and the dialog flows. Those compare against rendered pictures whose widths probably never land on every case of the row-padding arithmetic. A row of 24-bit pixels has to be padded to a multiple of four bytes. Any off-by-one in that padding shows up only at particular widths, and it does so as skewed or lost pixels near the row end. The encoder itself probably needs a look at how it computes the stride and writes the padding bytes. The fix belongs there, not in the tests.

Comparing against Qt's writer is one option, but I will decode our output with Qt's own BMP reader and require an exact match to the source image after converting to RGB32. That tests the result directly and does not depend on how Qt chooses to encode. I'll loop widths 1 through 9, which covers every remainder mod four more than once. I'll use three rows so that row order and stride errors also surface. Each pixel gets a colour derived from x and y, so a shift of even one pixel changes the comparison. The test goes into the private slots list next to the other export tests.